Forms restored from the ini file do not reliably come back where they were. When a window is still hidden, restoring its saved position can leave it slightly offset, so it drifts a little further each time it is shown and hidden or each time the program runs. Saved Top, Left, Height and Width should be restored exactly and applied once, and a window should still stay at least half on screen.

Today TransferFormGeometry, when loading, moves the form twice: first to set only the top from the ini file, then to set only the left. It resizes twice in the same way, then reads form->y() and form->x() back, passes them to KeepHalfOnScreen and moves again. On a hidden window the position read back after a move probably still counts the frame twice, so each later move builds on a wrong value and the window creeps. The fix is to keep the values in locals and never read the position back from the widget after a move. I read Top, Left, Height and Width into locals with ClampFormPosition and ClampFormSize, resize once, and let KeepHalfOnScreen correct top and left. Then I call move once. Keeping the old two-step calls would not help, because each step reads back a value that is already off.

The move now happens even when there is no primary screen, so the saved position still applies in that case. KeepHalfOnScreen gets form->height() and form->width() after the single resize. Tests should check that after a show/hide cycle, or a save and load in a new run, the geometry equals the saved rectangle exactly. The options tests now compare the whole geometry() for this reason.